Recording a picture for SVG or PDF output costs far more memory than it needs to. Every drawing call is kept at full size, even a plain point, so a dense plot holds a large amount of memory before the writer sees it. The only guard is a count of drawing calls. Recorded pictures should be compact, with points, lines and circles cheap to keep, and memory should also be bounded by size, not only by count. When a picture is refused, the message should name both limits so the user knows why and can switch to .png or .bmp.

Today the recorder keeps a std::vector<CanvasOp>. Each entry carries the kind, palette, rgb, four coordinates and a QString, whatever the call is. svgBytes, pdfBytes, runOnce's finishedOps and sweepRun all pass that vector around. In runOnce the only refusal is kVectorCallsLimit calls. The message reads "the picture needs more than 2000000 drawing calls, the bound of the vector formats; nothing was written", and vectorRecordingBounded in the renderer tests checks for exactly that text. The cause is that the most common calls, points, lines and circles, pay for fields they never use.

I plan a container, CanvasOps, that packs the common calls into small records. A point takes 12 bytes, and a line or a circle takes 24. Calls that carry colours, font sizes or text are kept whole beside the packed ones. Reading back yields ordinary CanvasOp values in their original order. A separate compact vector for just the common kinds would not work, because callers depend on one ordered stream. So the container hides the packing behind a const_iterator that yields CanvasOp values.

Since memory is now the real concern, the recorder also gets a byte bound, CanvasRecorder::kBytesLimit. The refusal message in runOnce will name it as "(or 32 MB of them)", computed by shifting kBytesLimit right by 20. The vectorRecordingBounded expectation then reads "calls (or 32 MB of them), the bound of the vector formats; nothing was written". The signatures of svgBytes, pdfBytes and runOnce switch to the new type, and so does the local ops in sweepRun.

The usage error for a vector picture of a large size currently uses 11000x11000 and expects "the vector recording". With cheaper recording, the early size refusal probably lets that size through now. I need to check where its threshold falls and pick a size that is still refused, probably 11400x11400.

Several edge cases have to survive the packing. Coordinates must come back bit for bit, so a NaN stays a NaN, -0 stays -0 and ±float max stays intact. A palette outside the small record's range, such as 1 << 20, must fall back to a whole record, while INT16_MIN and INT16_MAX still fit. push_front must insert a whole call ahead of everything. The whole calls must stay editable in place, so a font size can be changed for all of them. clear must leave the container empty, with bytes() at zero and begin() equal to end(). A canvas test should pin all of that down, and another should check that 100,000 points keep a small byte count. The renderer test should pin the new message. While editing this file I will also let clang-format reflow a few long rows in cutOptionsFileRefused_data and the writeOptionsFile call; they stay the same in meaning.